When a one-track MIDI file is played that this program did not write, it is imported anyway. A typical format-0 file from elsewhere, with a tempo event and running status, then plays wrong notes. Only files exactly in the program's own layout should be imported. Everything else should go to the media player after the usual confirmation, without writing anything beside the user's file.

Separately, when the media player cannot open or start a file, the program should say the file cannot be read. It should not look as if it is playing, and the keyboard should sound again straight away.

The play command decides by the header's track count, via `trackCountOf`. A one-track file is imported: `strippedCopy` drops 0x81–0x83 bytes, and the score is read as six-byte records from offset 24. The header comment already admits that other one-track files go through these steps "without error". For a format-0 file with a tempo meta event and running status, the records line up with the wrong bytes. The result is a score of notes that are not the file's music. The cause is that one track was taken to mean "ours", which it does not.

I could try to make the import understand general MIDI: tempo, running status, variable-length deltas. But the import only needs to read back what `midiFileBytes` writes, and the media player already handles everything else. So I'd rather add a strict predicate, `hasWriterLayout`. It accepts the exact 18-byte start (MThd, length 6, format 1, one track, division 48, MTrk), a track length that ends exactly at the end of the file, then 00 90. After that come whole six-byte records of `note 40 ticks note 00 00`, with note and ticks below 0x80, and FF 2F 00 last. A looser check on format or division alone would still let running status and long delta times through. Refusing bytes of 0x80 and above in the note and ticks slots is what keeps status bytes and multi-byte deltas out.

The edge cases I want covered are these:
- a file with no notes at 27 bytes, which is the shortest accepted;
- a trailing byte, or a track length past the end;
- another channel, velocity other than 0x40, or a note-off at a different note or with velocity;
- a two-byte delta or a missing end of track;
- a half record, and an empty file.

The length arithmetic has to reject a `(length - 5) % 6` that does not divide. In the fuzzer, two properties are worth checking. A file the predicate accepts should be one track and left unchanged by stripping. And the writer's own output should be accepted exactly when every note fits a data byte.

The second problem is the media-player path. Before handing a file over, the code closes the MIDI device. If open or play fails, the program should show "无法读取MIDI文件！" with flags 16 and uncheck 播放. It should leave `mediaPlaying` at 0 and stop the blinking timers 时钟1 and 时钟5. Its last media call should be close, and 图形按钮1 should stay visible afterwards. Just as important, it has to reopen the keyboard's output with the device and the instrument the list shows, because otherwise the keys stay silent until something else reopens them. The instrument is the list's current item plus one. Whether the present code marks the file as playing before it knows the outcome still needs a look.

In the play-command tests I want two things pinned down. First, a realistic format-0 file with a tempo event and running status. After the confirmation box with flags 65, it should go to the media player with "open path" and "play -1". The imported score should stay empty, no .txt or .bak should appear beside the file, and nothing should be sent after time passes.

Second, a junk file whose header claims two tracks, played once with open failing and once with play failing. After each, a key press should send exactly "90 3C 7F", and selecting list item 16 should give instrument 17.